The shape-drawing code currently works with two different 2-D point types. Path centres, rotation centres and the mouse position use one type with lowercase `x`/`y` fields. Bezier evaluation and the curve code use another with uppercase `X`/`Y` fields. Results are copied by hand from one to the other. The basic helpers, such as angles, step arithmetic, the host interface and the worker pool, also sit under the engine headers even though they are not engine-specific.

Wanted: a single point type used everywhere, consistent naming for helper functions, and those basic utilities in a shared location. The drawing output must stay identical to the bit.

This file computes each step's shape. `PathCentre` places the step on its path, with special cases for `kTest` and `kZarvk9032`. `Outline::At` produces outline points, either from the start and end curve slots or from the built-in shapes. `PointMaker` then applies the carried rotation through `RotationByIota::Apply`, and `DrawByParameters` ties it all together. All of that arithmetic uses `RealPoint` with `.x`/`.y`. Whenever a Bezier is evaluated, though, the result is a `kCoord` with `.X`/`.Y`. So `Outline::At` reads `start.X` next to values that flow into `RealPoint` returns. `DrawByParameters` also copies `on_path.X`/`on_path.Y` into `state.PathCurvePoint`, and then assigns that straight to a `RealPoint` centre. Two shapes of the same concept sit side by side, and that is the whole problem.

I'm unifying on a single point type with uppercase `X`/`Y`. The curve side already uses that spelling extensively, including in `SampleTransform::Apply`, which calls `AddCoord`. The lowercase type has fewer users, mostly in this file, its header, and whatever stores `PathCurvePoint`. Renaming toward the uppercase form therefore touches less code and keeps the curve helpers working as they are.

I considered aliasing one type name to the other, or adding small conversion helpers. An alias cannot paper over the differing field names. Conversions would keep the duplication and add noise at every boundary. A real rename is cleaner.

While I'm in here, I'm moving the include paths for angles, seeded random, step arithmetic and the worker pool to the shared base location. I'm also bringing `rotatePointByIota` in line with the capitalised naming used elsewhere, as `RotatePointByIota`. The comment on `RotationByIota::Apply` promises results identical to that function, so both the comment and the call in `Rotated` must use the new name. The arithmetic itself must not change at all. The expression in `Apply` stays exactly as it is, so the bit-for-bit promise still holds.

For edge cases, the braced returns throughout rely on aggregate order. `{first, second}` must still mean X then Y for the unified type. I need to confirm its member order, or every `return {...}` in `PathCentre`, `StraightPathPoint` and `Outline::At` would silently swap axes. The `Finite` checks on the centre, the outline point and the final point keep the same operands, only respelled. `MouseRealPosition` still returns `{0, 0}` when the host has no pointer. The compound updates `centre.X += state.StepShiftX` and the assignments into `outline.cx`/`outline.cy` just follow the rename.

Beyond this file, several other places need updating. The header declaring `ShapeArguments::rotation_centre`, `RotationByIota::Apply` and `MouseRealPosition` must change with it. So must the curve-slot code using `kCoord`, `kCurve` and `kBezier`, and the canvas helpers that call `getPixelFromReal`. The type of `StepState::PathCurvePoint` probably needs to become the unified type too; that still needs a look. Any other callers of the old names or include paths will fail to compile, which at least makes them easy to find.

Tests should pin down three things. First, `RotationByIota::Apply` must still equal `RotatePointByIota` exactly for a spread of angles and centres. Second, `PathCentre` should give the same outputs for the `kTest`, `kZarvk9032` and straight-path cases as before. Third, a full `DrawByParameters` run should produce the same points, including with a path curve present, so that the X/Y ordering through `PathCurvePoint` is proven intact.